Opening an e-book's description file, or receiving one as a stream for an online book, can crash the program. If the XML nests elements a few hundred thousand levels deep, the stack overflows when the toolkit frees the document's tree recursively. Nothing stops a very large description from being read entirely into memory either. Descriptions nested past a modest depth should be refused the same way a malformed file is: a "Load bookinfo failed" message and no crash. Oversized descriptions should be refused before they are read in, and ordinary files must keep loading.

Today the loader hands the file or stream straight to wxXmlDocument::Load with "UTF-8" under a wxLogNull. That builds the whole tree however deep it goes. The crash comes when the tree is freed recursively, and by then it is too late to stop it. So the depth has to be known before wxXmlDocument ever builds anything. I can't patch the toolkit's destructor, but I can run expat over the bytes first. I count depth in start and end element handlers and stop the parser once it passes kXmlMaxDepth, which I set at 256. Real files never come near that, and the test keeps a document exactly at the limit loading.

The pre-scan cares only about depth. If expat reports a syntax error, I let the real Load reject the document and report it in its own way, so the check returns false only when tooDeep is set or expat cannot create a parser. I feed expat 1 MiB chunks because XML_Parse takes an int length, and I pass isFinal on the last chunk. An empty buffer gives a single final call of length zero, which is fine. I wrap everything in wxLoadXmlBounded, taking bytes or a path, with the logging silenced inside, so each caller can state its own failure. Probably every other XML reader in the project should move to it as well, and those still need a look.

The e-book loader also needs a size cap so that a huge description is never slurped into memory. The folder path stats the file first. The stream path reads in 64 KiB pieces and stops once it passes the cap. The tests should pin down that a document nested 200,000 deep fails with the usual log line, that one nested exactly at the limit loads its title, and that a description one cap's worth of padding over the limit is refused. The streamed versions of the deep and oversized cases need the same checks, with the failure output trimmed so a multi-megabyte document isn't printed.